The view-sync thread reads the active Rhino view and the document's unit scale directly from its own background thread. The host does not allow this, and it races with the command thread. The view and scale should be read on the host's thread when it is idle, and the camera-sync thread should only use that copy. The camera-send benchmark must still measure real view changes.

The loop in ViewSyncLoop calls RhinoApp().ActiveView() and reads the viewport on its own thread each pass. SendIfCurrent also computes UnitScale(shared.document) under the lock. Both touch host objects from a worker thread. The fix has the host side copy the viewport and scale into ViewSyncShared through Refresh. Refresh runs from SetDocument, from StartViewSyncThread, and from an idle watcher while a link is running. The thread then copies the optional viewport and the scale under the mutex and sends from that copy. I could keep polling and just lock more, but the lock cannot make host calls legal off the host thread. Idle notification is the host's own hook for this.

This benchmark builds its own RunningViewSync with a fresh ViewSyncShared, so no watcher feeds it. It has to hold and register its own ViewSyncIdle, built from m_shared, before the thread starts. The benchmark uses ON_nil_uuid as the plug-in id because it has no real plug-in. After each SetVP, the benchmark must raise idle through rhino_standin::RaiseIdle. Otherwise the thread never sees the new view, and WaitUntil fails after 2 seconds. The measured time then includes the idle hop, which matches what the host does. The stress test needs an idle after each command for the same reason.